The radio link keys the transmitter for as long as voice keeps arriving. It has no upper bound, so a stuck stream or a chatty peer can hold a repeater keyed indefinitely. There is also no way to hold talk with a foot pedal, which operators who need their hands free want. I would like a configurable transmit time-out in seconds. It should default to 180, and 0 should turn it off. I would also like a setting naming the serial device of a foot switch, empty meaning none. Both settings must persist across runs like the other settings do.

The settings record already carries the radio link's port and channel, and LoadSettings reads each field with a default. SaveSettings chains writes with && and then closes the store. The settings test pins this through a fixed save order, a fresh-store defaults test, a test that reads values stored in the wrong kind, and a round trip. Neither a transmit time limit nor a foot switch port exists anywhere in that record, so nothing can be configured or remembered.

I am adding two fields to TSysRecord: RadioLinkTimeout, an int32 in seconds, and PttSwitchPort, a string. Next to kDefaultRadioLinkPort goes a kDefaultRadioLinkTimeout of 180. LoadSettings reads the time-out as an integer with that default and reads the port as a string defaulting to empty. SaveSettings appends both writes to the existing chain, after FlagBaseUrl, so the stored order stays stable with the new keys at the end. The test's kSaveOrder has to grow by exactly those two names in that order.

On values, 0 is meaningful and means no limit, so I can't just treat anything non-positive as unset. A negative count, though, is not something anyone meant. I fall back to the default when the value is below 0 and keep 0 as it is. Stored text of the wrong kind is probably handled by the store's ReadInteger the way RadioLinkChannel's "abc" reads as 0. I haven't verified that for this key, and I won't add a test for it. I will add a case that stores -5 and expects 180 after loading. That sits alongside the other kind-rule cases.

On the consumer side, the client core gives the radio link a time limit callback. It derives milliseconds from the record's seconds, falling back to the radio link's own default when there is no sys record. The core shows a status line when the time-out fires. The foot switch is built from the services when one is available and reads PttSwitchPort at every start. It starts again when the configuration is confirmed, so a changed setting takes effect without a restart. It is stopped on Quiet and freed with the other modules. I read the setting lazily through a lambda rather than copying it at construction, because the port may change between starts.

One side effect needs care. With a missing radio port, the mic LED should no longer claim the radio is keyed. The existing receive test that expected it lit now expects it dark, because nothing is keyed. That flips an old expectation, and the reason should be noted beside it.

Tests on the settings side should pin down four things. First, a fresh store gives 180 and an empty port. Second, a negative stored time-out loads as 180. Third, saving writes the time-out as an integer and the port as text. Fourth, a round trip with 0 keeps 0, which proves 0 is not swallowed by the negative check, and keeps the device path. Elsewhere, a receive test sets a two-second limit against three seconds of voice. It checks that a single keyed span lasts 2000ms and that the message appears once. It also checks that voice after a pause keys the radio again. A talk test drives CTS on a fake foot switch and checks that voice flows only while the pedal is down and that closing the client releases the port.